When a record line's caption starts where a word field is expected, that first word is taken as the field too. An unshowable ANSI code in it then gets named twice in the warning. Each such code should be reported once per line.

Today warnUnshownCodes walks every word field of the line's kind through wordField and feeds each non-null one to gatherUnshownCodes, then does the same for captionField. On a line whose fields run short, such as an "o 1 1 $…" entry in a #GALLERY scene, a field can come back holding text that begins with "$". Per the comment I am writing down, that field repeats the caption's first word. Its codes are then gathered once from the field and again from the caption, so the same code is probably listed twice and the count is off.

I skip any field whose text begins with '$'. The caption is always gathered anyway, so nothing is lost. Removing duplicates inside UnshownCodes would also work, but it would hide codes that really do appear twice on one line. The header comment should also mention the unshown-code finding. The test puts code 8C 63 only in such a caption and expects a single "code 8C 63" warning on line 5.